Assigning one created operator to another currently carries the "created" flag across but not everything the operator needs to project. The meridian-length series with ml0, the classical meridian arc, and the polyconic and two-point blocks stay behind. The copy then claims to be ready and returns wrong results while reporting success: a UTM 50N northing comes out 3.6 Mm off. An assigned copy of a created operator should project exactly as its source does, bit for bit, forward and inverse, for every kind. If it cannot, it must report that it is not created.

Today `operator=` copies the definition, the created flag, the per-kind constants, the ellipsoid, the series, and the oblique Mercator and south-orientated Bonne blocks. The header comment says the rest is left as it was and that the target must be re-created. Nothing enforces that, because `m_created` comes over with the rest. A fresh target keeps the default `MeridianLengthSeries` (en all 1.0, ml0 0), so Transverse Mercator with a latitude of origin is badly wrong and still returns 1. The old test even pinned `GetMl0()` at 0.0 on the copy.

I could clear the flag on assignment, but that breaks callers who rely on a copy being usable. I could make `operator=` copy everything, but `CopyAll` already exists for that, and I would rather keep the assignment's grouping. So I will rebuild the missing groups from what was copied, the same way `Create` builds them, in a `DeriveUncopied` step. It calls `ClassicalMeridianCoefficients` for the arc. The meridian-length part of `ComputeEquidistCoefficient` gets split out as `ComputeMeridianLengthSeries` so both paths share it. Only for the kinds that keep a block in the uncopied groups, Normal Polyconic and Two-Point Equidistant, does it re-run their setup. This only happens when the source was created. If `FindKind` fails or the setup refuses, the flag drops. Self-assignment still returns early.

The header comments on `operator=` and the state groups need rewording to say the rest is derived. The test should loop over every kind the table knows, which should come to 41. It should run each on a sphere and on WGS84, with a latitude of origin, standard parallels, two-point longitudes and an azimuth set. For each, assign into a fresh target and require identical return codes and bit-identical forward and inverse results. It should also check that copying an unbuilt operator stays not created, and that `CopyAll` gives an operator usable at once.